Processing leaves results from an earlier run on screen as if they belonged to the new one. After a cubic run, a quadratic run still shows the cubic offsets. A run stopped by an error keeps the old slit memos, residual charts and an enabled Save. A run that fits no slit still enables Save. Each run should show only its own results, and Save should be offered only when something was actually fitted.

Today ProcessClick resets processedCubic, fitIncomplete and the term count at the start. It never clears the Fit memo, the SlitMemos or the series of Chart1 to Chart4, and it sets Save.enabled to true unconditionally at the end. A quadratic run never rewrites the Fit memo, so the cubic offsets survive it. A run that throws part-way, such as the MatrixError case, leaves the last run's memos and chart points in place, and Save stays enabled from before. The fix is to clear all of these at the top, next to the flags already reset there, and to disable Save there too. An exception then leaves only what this run itself reached.

Setting Save true at the end is also wrong when nothing was fitted. In the quadratic mode a slit with fewer than three lines is skipped with a warning. In cubic mode the joint fit covers every slit, so any line at all is enough. I count lineList rows per slit in an array of kSlitCount. Save is enabled if lineList is non-empty in cubic mode, or if any slit has three or more lines otherwise. The tests pin this down. A run with nothing selected now leaves Save disabled, and a quadratic run after a cubic one leaves Fit empty with Save enabled. A failed run leaves Save disabled, and a run stopped before any slit was fitted leaves SlitMemos and Chart4's point series empty.